The options dialog cannot turn the new desktop-junk cleanups on or off, or show whether they are on. These cleanups cover journal archives, thumbnails, crash reports and application caches. Each one this system supports should appear as a checkbox and load and save its setting the same way the existing cleaning options do.

Today FlagBoxes returns a fixed brace list that pairs each checkbox with its setting path, from cbConformationDialog through cbSystemLog. LoadSettings and, probably, the save path walk that list, so any checkbox left out of it is never loaded or saved. The desktop-junk options vary by system, so they cannot be written into the fixed list. The dialog now keeps them in cbDesktopJunk, a vector of the same checkbox-and-setting-path pairs. I build the fixed list into a local vector, append cbDesktopJunk after the existing entries, and return the result. That way every caller of FlagBoxes handles the new boxes with no change of its own.

On a system with none of these options, cbDesktopJunk is empty, and the result is just the old list. I still need to check where cbDesktopJunk gets filled, so that it is populated before anything calls FlagBoxes. A test should show that each desktop-junk box loads from its own setting and writes it back, and that the existing flags keep their order and paths.